On the `run` command, a macro file placed after a repeatable option such as `--tick 1`, `--event A`, `--set PTO=1`, `--slider pres=5` or `--switch PTO=1` is not treated as the macro file. Each of these options should take exactly one value per use, so that the file can come anywhere on the command line, as users naturally write it.

The `--set`, `--event`, `--tick`, `--slider` and `--switch` options on the run subcommand are declared with `expected(1)` and `MultiOptionPolicy::TakeAll` so they can be repeated. CLI11 probably still lets an option with that policy absorb the following positional argument as an extra value. So `run --tick 1 m.txt --lines` likely feeds `m.txt` to `--tick`, and the macro path goes missing or the validator rejects the value. I want each occurrence to take exactly one token. Calling `allow_extra_args(false)` on each of these five options does that and keeps the repeat behaviour. It is narrower than reordering positionals or changing the policy, and it leaves the other options, the checks and the scenario exclusions untouched.

The test should loop over all five options, each with a valid value and the macro file placed right after it, plus `--lines`. It should expect exit status 0 in every case. Output should be empty except for `--event A`, which jumps to label A and prints `DS1`.